The splitter graph view page should lay its four panes out in a 2 x 2 grid that the user can resize by dragging bars. Panes 1 and 2 go in the top row and 3 and 4 in the bottom row. Dragging the bar inside either row should move the bar in the other row as well, so the columns stay lined up. Together the cells should always fill the whole form, both when it first shows at half-and-half and after it is resized, and a resize should keep the positions the user dragged the bars to.

The existing tests in this file, such as SplitterInFrameTest, check which view and control each pane holds, and how many curves it shows, as the outer frame switches pages. None of them checks geometry. Nothing says where the four panes sit on CUIF_SplitterGraphView, whether the bars can be dragged, or whether the two rows keep their columns aligned. I want the form's widget to own one vertical QSplitter as a direct child, with two horizontal QSplitters as its rows. Each pane's control widget is a cell of a row, and the two row splitters are kept in step. The work that builds this probably sits in the page's implementation. This file gets a test that holds the behaviour in place.

The test needs a real, shown layout. Qt only sizes and positions child widgets of a visible hierarchy. So I move and show m_parent first, then create the page from IDD_SPLITTER_GRAPH_VIEW, size it to 640 by 480 and show it. To reach the structure, I call findChildren with FindDirectChildrenOnly on the page's widget. That returns the single outer splitter and not the nested row splitters. I assert its orientation and count, then qobject_cast both of its children to QSplitter. For panes 1 to 4, I compare the cell widget against GetPaneControl(pane)->GetControlWnd()->GetWidget(), which pins both the grid placement and the left-to-right order.

For geometry I take each pane control's window rect and convert it to page client coordinates. Pane 1 must start at the origin and pane 4 must end at the page's bottom-right corner. Widths and heights of neighbours only need to match within 2 pixels, because splitting an odd remainder after the handle width can differ by one. Pane 2's left edge must lie past pane 1's right edge, and pane 3's top past pane 1's bottom, which shows there is a bar between them.

I drag the bars with mouse events sent straight to the handle rather than calling setSizes on the splitters. setSizes does not emit splitterMoved, so it would never exercise whatever keeps the two rows together. It would also skip the path the user really takes. The helper presses the left button at the handle's centre, moves by the offset with the button held, and releases. It builds each QMouseEvent with both local and global positions and delivers it through QCoreApplication::sendEvent, so it does not depend on the event loop.

After dragging the top row's handle 100 pixels left, pane 1 and pane 3 must both be exactly 100 narrower than before. That is the real check that the bottom row followed. Pane 2 must still reach the right edge at 640. Dragging the outer handle 60 pixels down must make pane 2 exactly 60 taller while pane 4 still ends at 480. Exact equality is fine here, because a drag moves the handle by the mouse delta, unlike the initial split.

Last, resizing the page to 800 by 600 must leave pane 1 at the origin and pane 4 at the new corner. Pane 1 must stay narrower than pane 2. That covers both "the cells follow the form's size" and "the drag is not thrown away on resize", without relying on Qt's exact rule for sharing out the extra space. The test destroys the page window at the end. It needs the QMouseEvent and QSplitter headers added to the includes.